Several tests repeat the same few lines to show a dialog or form and wait until it is ready before sending keys or clicks. Some wait for the window to be active and others only for it to be exposed. The warnings name the window only loosely. I want one shared way of doing this across the tests. Every window should be active before input reaches it, and the warning should say which class failed.

In the payments test, the `open` lambda takes the edit dialog from `openEditDialog<frmEditPagamenti>` and calls `show()`. It then waits with `QTest::qWaitForWindowActive` and warns "dialog not active" if that fails. Finally it returns a `qMakePair` of the dialog cast to `EditDialog *` and `txtDataPagamento`. The cheque test has nearly the same lambda. The payment-selection and report-chooser helpers only wait for exposure, so their keys could land elsewhere.

I'll put a template in the shared test support, next to `openEditDialog`. It shows the window, waits for it to be active, and warns with `T::staticMetaObject.className()`. Because it returns the same pointer with its own type, the call sites can chain it. `qMakePair` would deduce the derived pointer type, so I'll spell out `QPair<EditDialog *, XPDTPicker *>` to keep the pair type the callers expect. The callers' `static_cast` back to `frmEditPagamenti` stays valid. Active is a stricter wait than exposed, so the selection and chooser helpers need a check that they still pass.